The dictionary-source fuzz target runs slowly because every input writes its scratch folder under the system temp directory. The compiler syncs its database to disk, so each input waits on disk I/O. Fuzzing should run at memory speed wherever the system allows it.

Right now DictionarySource builds its scratch folder from std::filesystem::temp_directory_path() plus "orunel-fuzz-" and the pid. It writes word.tsv there and runs the dictionary compiler. The compiler syncs its database, and on a disk-backed temp directory those syncs make each input wait for the disk, which caps fuzzing throughput. I want to put the folder under /dev/shm whenever that path is a directory, and fall back to the temp directory otherwise. I use the error_code overload of is_directory so that an error while checking /dev/shm, such as denied permission, gives false instead of throwing; a missing /dev/shm, as on systems that have no such mount, gives false with either overload. Asking users to point TMPDIR at a tmpfs is an option, but it is easy to forget. The per-pid folder name stays as it is, so parallel workers still get separate folders.

While in this file, I'll also move the local Check helper, which aborts when a condition is false, into a shared fuzz_check.h header so other fuzz targets can include it. That header needs to be created, and any other targets that define their own Check probably need a look. A test should confirm that the target still runs and cleans up both with and without /dev/shm.